The global state record still holds fields that nothing needs any more. These are the options window's copies of the save method, path and mode, the recorder's buffers and path, which the engine now owns, and the drag end point. The options window writes these copies only to fill its own controls. The unused state should go, so the global record holds only what is actually shared.

When OnOptionsWindowCreated runs, it reads the method from SaveOptions into Globals().savedMethod and, in the automatic layout only, the path and mode into savedPath and savedMode. It then reads those fields back to choose the layout, fill saveFolderBox_ and pick the BMP or JPEG radio. Probably nothing else reads the fields. The existing tests even pin the odd detail that path and mode keep stale values in the manual layout. I can read the values from options straight into the controls and keep the path in a local QString, so the window no longer needs the global_state include. The layout decisions stay the same.

The same cleanup reaches further. RecordingControl sets recordingPath and screenImageSize, but the RecorderEngine owns the buffers. So BeginRecordingSession only needs to reset stopRequested, and it can drop the picture include. ReleaseGlobals shrinks to the undo and redo pictures, and its comment and the struct's comments need updating. The options test loses its Globals checks and keeps the layout checks. The release test checks the two pictures and no other blocks, and the exit test seeds undoPicture instead of savedPath. It is still worth checking that no other code refers to dragEndX or dragEndY before I remove them.